If the host keeps a stage after its campaign is released, asking that stage for its next or previous stage dereferences a campaign that no longer exists. Such a stage should instead report no neighbours, because hosts legitimately outlive campaigns.

Today GetNextStage and GetPreviousStage return empty only when bosses_ is missing. Otherwise they call bosses_->GetCampaign() and immediately call into the result. Once the campaign has been released while the host still holds a stage, that lookup probably comes back empty, and the chained call then fails. The null check and the campaign lookup are repeated in both methods, so I'll put them in one private helper, Campaign(), declared beside Relink and ForgetBosses.

The helper returns empty when there are no bosses. Each caller then treats an empty campaign as "no neighbour" and returns an empty MVNPtr<IStage>. If CampaignRegistryOf(bosses_.get()) yields nothing, I throw _com_error(1) instead. That case is probably a broken link, not a campaign that has gone away, so it should not be silently reported as having no neighbours. A test should release a campaign while holding one of its stages, then expect both neighbour calls to return empty without crashing.